The byte cursor's run over low bytes is not checked for input where, after a 64-byte stretch of zero bytes, only one byte is left and that byte ends the run. The run should stop at position 64 with 'Z' as the next byte. Block-size boundaries are where such scans tend to slip.

The table in the ByteCursor test already covers several run cases. A run can stop at once on a non-low byte, or after a short stretch of low bytes. It can cross many blocks of zeros and stop on 'Z', or hit the end of the input. It can end on the last byte of a word, and it can be cut short by a limit. None of these leaves a final piece of input that is a single byte right after a stretch of exactly 64 zeros. The run probably scans in stages, a short part first and then larger blocks. If so, a one-byte remainder at that point is the spot where an off-by-one or a read past the end would show up.

I am adding a row to the existing table, not writing a separate test, because every row already goes through the same position and next-byte checks. The row is 64 zeros followed by 'Z', using run(ALL). It pins the position at 64 and the next byte at 'Z', so the run must neither skip the last byte nor stop early. If the row fails, the run's handling of its last partial block still needs a look.